Batch tag operations finish each file on its own, so a batch over many files cannot hold several rewrites and finish them together. Doing that would let one file's replaced storage serve the next. If it becomes possible, the batch's bookkeeping must stay exact. Only changes that actually finished may count. When finishing a group fails partway, the batch must stop at the file that failed. Files held after it, or in progress when it failed, must stay untouched and selected again. Stop and an ordinary work failure must first finish whatever is held. This behaviour needs tests.

Today RunBatch walks the selected entries. It deselects each one and calls the work with its name. The answer is Unchanged, Changed or Stop, and a thrown error ends the batch at that entry. Every change is finished before the work returns, so "changed" is just a count of Changed answers. ChangeGroup can reuse a replaced file for the next rewrite, but that only pays off if the batch keeps several rewrites open. The per-file loop has no notion of that.

I'm giving the loop a second shape. The work may answer that it holds a change. A separate end callback finishes everything held and throws GroupFailure naming the first file that failed. A full callback says when enough is held. The plain overload just wraps the old function with no end or full. Counting then moves from "answered" to "ended": held entries add to changed only when end succeeds. On a GroupFailure, the entries before the named one count. The named one becomes stoppedAt with the failure's message. Entries after it get their selection back through a new reselect on FileSelection, because deselect already took it. FakeSelection has to implement reselect and record it in its selected list, which still needs a look.

Several paths have to meet. When the work itself throws, whatever is held before that entry must end first. Then the batch stops at the failing entry with the work's own error. If ending fails there, the group failure wins: the batch stops at the held entry that failed, and the entry being worked on is reselected. The work may also end the held changes itself before touching its file. A GroupFailure escaping from the work must be treated as a group failure, not as that file's error. The file being worked on is then reselected as never touched. Stop and the normal end of the loop must both end what is held first.

The test drives six files in groups of three, with the end callback draining the held list via std::exchange, hence the utility include. For each case it checks which names actually ended and that report.changed matches them. It checks stoppedAt, the selection marks afterwards, and that the list is reread once only when nothing stopped. It also checks the error message, "I/O error 5" from a group failure or "Disk full" from the work.

The edge cases are the ones that are easy to get wrong. A failure in the middle of a group ends the first group whole, counts the entry before the failure, and reselects only the one after. A failure at the first entry of the second group counts just the first group and reselects the two held after it. When the work ends the group and the second held entry fails, only the first counts. The entry being worked on comes back selected, and the untouched tail stays selected. A work failure with one entry held ends that entry before stopping at the failing file. When both fail, the group failure takes the stop position and the failing work entry is reselected.

For Stop after two handled, the two held entries must still be ended and counted. The stop position the test expects is 1, with the rest selected. I want that to line up with what the plain loop reports for Stop. The failing entry itself stays deselected in every failure case, as the expected marks require, just as a plain failure leaves it.